When the engine destroys a single window on its own while it keeps running, or a window's start fails after creation already succeeded, the program is never told. Such a loss should be reported per window with the reason. A tray icon's native menu should also be replaceable after creation, so the app can fall back when its custom menu window disappears, and tracing should record both.

The tracing layer wraps the event sink and the backend and forwards calls to them, logging sink events before forwarding and backend outcomes after. EventSink is gaining a pure virtual window_lost(label, Error), and Backend is gaining set_tray_menu(id, optional Menu), whose default returns an error. TracingSink has to override window_lost, or it stops compiling. I log the label and why.message, then forward to inner_ with the Error moved. TracingBackend also needs to override set_tray_menu. If it didn't, the base default would run and report failure even when the inner backend supports the call, so I pass it straight to inner_.

For the log line I follow the existing "native menu [...]" wording. I write "native menu on" or "no native menu on" plus the tray id, and only on success, because a failure goes back to the caller anyway. A test should check that both the call and the loss reach the inner objects unchanged.